The chart record caches for linked-data (AI) records and series records are two near-identical hand-written lists. Each repeats the same bounds-checked lookup, add and remove code, and each offers a different subset of operations: only the AI list can be walked with ForEach, and only the series list can delete by index. Two copies of the chart-formula byte encoder have also drifted apart. I want one shared behaviour for these lists and one encoder. That way a fix to index checking or encoding lands in one place, and both record kinds work the same.

Today TChartAIRecordCache and TChartSeriesRecordCache each wrap a vector of raw pointers. GetItem, Remove, and for series also Delete and IndexOf, are defined out of line in the chart source file. GetItem raises RaiseIndexOutOfBounds when the index is below zero or at least Count(). Remove finds the first matching pointer and erases it, and does nothing if the record is absent. Beyond which operations each offers, the only real difference is that the AI list reserves 4 slots in its constructor. Everything else is copied code, so the two lists can diverge.

I'll write a class template over the record type and put its bodies inline in the header, which means the header needs <algorithm>. Delete will call GetItem for its bounds check, so both paths raise the same error. I'll keep the two existing class names as thin subclasses rather than type aliases. The AI cache still needs its reserving constructor, and existing declarations and uses of those names keep compiling. For that to work, the vector becomes protected instead of private. The out-of-line definitions in the source file go away. FixSeries keeps using Series.Count(), GetItem and, probably, Delete through the base.

IndexOf on the series cache does not carry over. I need to search for callers before dropping it. If any exist, they either move to the template or get rewritten. Otherwise the build will catch them. The series list gains ForEach and the AI list gains Delete, which is harmless.

The two encoders are the same function except for the name list: the AI record passes its Names, and the linked-formula arranger passes nullptr. I'll keep a single EncodeChartFormula that takes the names, declare it in a shared header, and update both call sites. The AI file then no longer needs the formula writer include.

Tests should pin down four things. GetItem and Delete must raise at -1 and at Count(). Remove of an unlisted record must leave the count unchanged. Removing a duplicated pointer must drop only the first occurrence. Finally, AI and linked formulas must still round-trip to identical bytes, with a formula that fails to encode still giving no result.